The test sources have drifted from the project's formatting style. The include block in the JPEG decoder tests puts the samples header after the widget headers, out of alphabetical order. Class opening braces sit on the declaration line. Some calls and loop headers are wrapped early even though they fit within the longer line limit the other sources use. The same drift shows in the picture, sheet and hint test files. We want all of them to match the formatter's current output, so that running it leaves no changes and future reviews carry no whitespace noise. Test behaviour must stay exactly the same.

The JPEG test file's layout, though, is not what the project's clang-format configuration produces. The include of "tests/pictures/samples.h" comes after "widgets/jpeg.h", while the other quoted includes run alphabetically. `class TestJpeg : public QObject {` keeps its brace on the same line. Several expressions are split across lines at a narrower width than the formatter uses: the `encode` signature, the QVERIFY2 in the CMYK case, the `for (qsizetype cut : {...})` list in the truncation data, and the QFAIL message built with `.arg(img.width()).arg(img.height())`.

The cause is probably that these files were written or edited by hand, or formatted under older settings, before the current configuration applied to the tests directory. Hand-editing them toward a guessed style would drift again. The clean fix is to run the formatter over the test sources and accept what it produces. The result would have include sorting, the class brace on its own line, and lines packed up to the configured limit. In the sibling files the formatter also folds short function bodies onto one line, such as `isExampleBlue`, `le16`, `hintOf` and the Russian `dropLine`/`kvLine` helpers. It reflows `kHints1` to one string per line and breaks the long `kHintOther` initializer after the `=`. I'll take all of that as is rather than pick and choose, so a later formatter run is a no-op.

One edge case is that include reordering can change meaning if a header depends on an earlier one. Here "tests/pictures/samples.h" moves ahead of the "tests/testfiles.h" and widget includes, and I need to check that it still compiles on its own. Nothing else may change in substance: the `progressive = false` default, the `isNear` tolerance of 8, the cut offsets and the regular-expression match all stay the same. The wrapped `for` line with the initializer list is valid syntax either way.

No new test is needed. The existing JPEG, picture and sheet suites should pass unchanged. A formatter check run over the tests directory should then report no differences, which confirms the files are settled.